The OBJ interchange code and its tests still use old, cryptic names. The header is "interchange/obj.h", the model types are TModel, TGroup, TFace, TMaterial and TObjVector, and the package is called twad. This makes it hard to tell what belongs to OBJ and what belongs to the rest of the program. The wanted outcome is descriptive names that say what each thing is, matching the MQO side. The OBJ unit tests should build against the new names. The import behaviour and its messages must stay exactly as they are.

The OBJ reader and importer work in terms of TModel, TGroup, TFace, TMaterial and TObjVector, declared in "interchange/obj.h". The package they write into is twad. The unit tests for OBJ import include that header. Their `import` helper takes a `twad&` and forwards to importObjText, and several tests build a TModel that they pass to loadObjText or loadObj. Once the header becomes "interchange/obj_model.h" and the types become ObjModel, ObjGroup, ObjFace, ObjMaterial, ObjVector and Package, these tests stop compiling unless they move with them.

This is a pure rename, so in the tests I change only the include, the helper's parameter type, and the three places that declare a model. I could keep typedefs under the old names so the tests and callers compile untouched. I won't: that keeps both vocabularies alive and leaves the tests pinning names nobody should use. The MQO header is getting a similar rename at the same time, and the CLI and app files include it.

The same edit reaches every user. That means the function-pointer aliases Importer and Exporter in the CLI and the app, lightingResult, and the importer's `refusal` and `importModel` signatures. It also means the reader's helpers: threeNumbers, readFace, readMaterials and loadObjText. Anything else that still names twad or the T-prefixed types probably needs a look too. No logic should move. The refusal strings, the face-index checks and the vertex rounding must all stay as they are, so the existing assertions are what pin this down. Those cover the group split into "A" and "B", the rounded vertex coordinates, no messages when materials are read, and the model name "box" with one material loaded from the .mtl beside it. If they all pass unchanged, the rename has changed nothing but names.